The main menu's fixed lines are string literals buried in its paint routine, and the version "1.07" is typed out twice. Tests cannot check those lines, and a version bump means hunting for copies. The lines should be shared and testable, with the version from one place.

Right now `paint()` passes literals straight to `drawText` and `drawTextCentred`: the credit, the notice, the terms, "LEFT CLICK TO PLAY!", plus "V 1.07" and "PELLOID FOR LINUX 1.07". The font tests repeat "V 1.07" and the title by hand to check they fit on screen. So nothing ties the tests to what is actually drawn, and the version lives in several places. I'll put the fixed lines in this header as constexpr char arrays that `paint()` and the tests both use. The two lines that carry the version become functions returning `std::string` built from `GAME_VERSION`. That way the header doesn't need to include the version header, and the text is built in one spot. This header needs `<string>` for those functions.

While doing this I'm rewording the terms line so it comes to exactly 109 characters, the length the paint table gives. A test should pin each fixed line's length to that table: credit 19, notice 59, terms 109, title 22, prompt 19. It should also check that the version line reads "V 1.07". The font tests should then measure the real strings: the version at x 615, the terms and notice lines from x 3 staying inside 640, and the title centred at 317.